The log line for an accepted connection only names the owning process. On Linux, getting that process means searching every process of the owner for the socket, and this happens during the handshake, so its cost grows with the owner's open descriptors. I want the handshake to skip that search and the log to name the owning user, adding the process only where the platform gives it cheaply. Peers on an endpoint other than our listener should not be treated as our clients. Any problem found at startup with the single-instance guard should appear in the service's error log.

Right now `onValidate` calls `findSocketOwner` whenever both endpoints can be read and `m_ownersNamed` is set, and it does not check which local endpoint the socket is on. After admission it calls `describeOwnerProcess(owner)`, which on Linux searches the owner's processes for the socket. `processText` then prints "process N (exe)" or, when `pid < 0`, "process not known". So every handshake pays for that search, and the log never says which user connected, even though `ownerAdmitted` has already checked it.

I will give `describeOwnerProcess` a search mode. The handshake passes `OwnerSearch::cheapOnly`: Windows still fills in the pid from its table, and Linux leaves it unset. The log text is then built from the user through `describeUser`, and the ", process N (exe)" part is added only when a pid is known. "process not known" now depends on `owner.found` rather than on the pid, because a found owner with no pid is the normal case on Linux. I am not dropping the process from the log on every platform, because on Windows it costs nothing. If the local endpoint is not `m_listening`, the owner stays an empty `SocketOwner`. It is then not found, and `ownerAdmitted` should refuse it under the "cannot be found" message. I still need to confirm how `ownerAdmitted` treats a missing owner.

Other code has to change too. Every other caller of `describeOwnerProcess` must choose a mode, and corvane-doctor probably wants `thorough`. `run` will take a start error and write it at `rerror` right after `init()`, because the logger is probably set up there. The caller, probably `main`, should pass `InstanceGuard::problem()`. Tests should cover these cases:
- On Linux, the accept line reads "uid N" with no process.
- On Windows, the accept line still includes the process.
- A non-empty start error appears in the error log.
- A socket whose local endpoint differs from the listener is refused.